The frmMain sources put the opening brace of each function body on its own line. The rest of the code, including the if and for blocks inside those same functions, keeps the brace on the line that opens the block. The mix makes the files harder to read and creates noise in reviews. Function definitions should follow the same attached-brace style, with no change in behaviour.

In this file, cmdWrite_Click and cmdRead_Click open their bodies with a brace on its own line, after the signature. Every control-flow block inside them attaches its brace to the line that opens it. The other frmMain sources do the same thing: member functions and helpers in anonymous namespaces, such as stepByteList, setTimerArmed, displayName and holdsAllLines, all use split braces. One-line definitions like keepLogOnLastLine already keep everything on a single line. I am moving each opening brace up onto its signature line in all of these files together, so the whole form ends up in one style. If I changed only this file, the inconsistency would simply move somewhere else.

For a wrapped signature such as COM_BCCCalc, the brace goes at the end of the last parameter line, after const. Bodies, comments and signatures stay as they are, so the compiled code should come out identical and no new test is needed beyond a clean build and the existing suite passing unchanged. Probably a formatter configuration should be checked so that the brace style is not undone later.